The peers test helper reads request lines through the QUIC client's own line reader. That ties a server-side test fake to the feed client. Line reading is now shared by the feed client, the tunnel client and tests. It should live in one neutral QUIC-level place so that nothing depends on the feed client just to read a line.

Right now this file includes quic_client.hpp only for quic_client::read_line. It calls that in two places: in serve_service for the service request line, and in serve_connection for the auth line. The feed client declares read_line as a reader that goes byte by byte up to a line feed, capped at 4096 bytes. The tunnel client and the QUIC client tests also reach into quic_client for it. I am moving the reader into a quic-level header, quic/read_line.hpp, and dropping the declaration from quic_client. The other option would be to keep it in quic_client and re-export it, but that keeps the dependency I want to remove. Here the change is just the include and the two call sites, which switch to quic::read_line.

The behaviour has to stay the same. That means the 4096-byte cap, the dropped line feed and UTF-8 checking, and nothing read past the newline. The existing ReadsOneLineWithinItsLimits test should keep pinning that down, now through quic::read_line. I still need to check that nothing else in this file uses quic_client.